A register's local-change handlers are unsafe across threads. Local changes come from the main thread, the polling thread and the user's script threads, while the inspector window replaces a register's local-change handler on the main thread. Today the handler list can be read half-changed while it is being replaced. A handler that was just replaced can also still run after the replacement has returned, for example against a device that has moved on. The list needs to be changeable from one thread while another raises local changes. Once a replacement returns, the old handler must never be called again.

Today FLocalChangeList is a plain TNotifyEventList, like the remote and combined lists, and OnLocalChanged hands out a const reference into it. Nothing guards it. A SetOnLocalChanged on the main thread can run while the polling thread or a script is iterating the same vector inside LocalChanged. That risks a torn read and a reference that dangles under the caller. Even with a lock around reads, a call that has already copied the old handler may run it after the setter has returned, so the caller cannot rely on the old handler being finished.

I give only the local list its own type, and keep the remote and combined lists as TNotifyEventList. Those are probably touched from a single thread, but that is worth a check. The new list is copy-on-write. A call takes a shared_ptr snapshot under a mutex, records its thread and the list version it uses, and runs the handlers without holding the lock. A change builds a new vector, bumps the version, and then waits on a condition variable until no call on another thread still uses an older version. Because the call runs handlers without the lock, a handler may itself change the list. I rejected holding the mutex across the call: that deadlocks when a handler edits its own list, and it serialises every raiser. The wait ignores calls on the changing thread itself, since a call further up its own stack could never finish otherwise. The cost is a stated rule: a handler must not wait for a thread that changes its list. The bookkeeping removal runs in a scope guard so an exception in a handler still releases waiters.

Since a snapshot can be dropped at any time, OnLocalChanged must now return the event by value, and OnLocalChangedList returns the new type. Callers that use that list need a look to make sure they only need count, add, remove, clear, get and set. The header also needs mutex, condition_variable, thread and memory reachable.

A test should run one thread raising LocalChanged in a tight loop while the main thread replaces the handler many times. Each handler should check that no newer handler has been installed since it was replaced. The test should expect at least one call and zero stale calls.